Every time an EngineTables instance is built, it recomputes all of its lookup tables from scratch: the semitone powers, sine, tangent, power-of-256, transposition ratios and velocity values. That is tens of thousands of transcendental calls. These are noticeably slow on some platforms, such as under wine, and the cost is paid again for every engine instance even though the values never differ. Building tables should be cheap after the first time in a process. It must still be correct when several instances are built at once from different threads, and the table contents must stay bit-for-bit identical.

Right now EngineTables::build() calls release(), allocates each table with nothrow new, and returns 1 on allocation failure. It then fills the tables in place with loops over semitonePower, std::sin, std::tan and std::pow. Sine gets one extra entry equal to sine[0] so interpolation can wrap. None of these values depend on the instance. They are pure functions of the table-size constants, so every build after the first in a process repeats the same expensive arithmetic for nothing.

I'll compute the values once per process into a master set of fixed-size float arrays held in an anonymous namespace. Each build() then copies them into its own heap buffers with memcpy. I considered having instances point straight at shared static storage and skipping allocation. But the class owns its pointers and frees them in release(), and the destructor calls release(). Sharing would mean changing ownership and auditing everything that touches those pointers, which probably includes other code. Copying keeps the per-instance layout and ownership exactly as they are, and a memcpy of some 25000 floats is trivial next to the transcendental calls.

Thread safety matters because hosts may create several instances concurrently. I'll guard the one-time computation with std::call_once and a std::once_flag rather than a hand-rolled flag. A function-local static would also work, but call_once keeps the master arrays at namespace scope, where compute() can be a plain member function. The master struct is a zero-initialised global with no constructor, so static initialisation order isn't an issue. If compute() somehow threw, call_once would let a later caller retry. It doesn't throw in practice.

The computation must produce identical values. The loops move into compute() with the same expressions: semitonePower(i - kSemitoneCentre), sin(2π·i/S) with S taken from kSineSize, tan((π/2)·i/T), pow(256, -3 + 6i/P), semitonePower(i + kTranspositionLowest), and v/127.f. The arithmetic is in double and cast to float, as before. I keep the sine guard entry and copy kSineSize + 1 floats for sine. The allocation-failure path still returns 1 before any computation, so a failed build doesn't trigger the one-time work. That is harmless either way. The master tables cost static memory equal to one instance's tables. The sizes are compile-time constants, so the arrays can be plain members. I need <cstring> and <mutex>.

A test should build two instances, ideally on separate threads, and check that every table matches element for element. It should also compare against values computed directly with the old formulas, including sine[kSineSize] == sine[0] and the endpoints of the power and tangent tables. A rebuild on the same instance after release() should likewise produce identical contents.